When a comparison's total rose, the brief lists the groups that rose most: at most five, the largest rise first. Groups with equal rises come out in reverse label order. Equal declines come out in label order, so the two lists disagree, and the report's order of equal changes is lost. Equal rises should keep the report's order, which is byte order of the labels, as equal falls already do. Groups whose change is missing or not positive must still be left out, and the cap of five must stay.

Today `largest_rises` walks the ascending movers from the end with a reverse iterator. It skips a NaN change with `continue`, stops at the first change that is not above 0, and stops again after five. Walking backwards is what gets the largest rise first, but it also flips every run of equal changes. Ties come out last label first, while the falls, read forward from the bottom, keep label order. The group drivers code in the brief probably reads its deltas the same way ("rises are at the end, before the NaNs"), so it needs the same fix.

I want one shared helper next to `stable_sort_by_float_key`. It takes an ascending range, a key function and a limit, and returns positions. First it trims the trailing NaN keys. Then it takes runs of equal keys from the top, emitting each run in forward order, until a key is not above 0 or the limit is reached. Sorting a descending copy with a stable sort would also work, but the input is already sorted, so walking the runs costs one linear pass and no copy. Returning indices lets callers holding `const json*`, or plain rows, pick out the records themselves. The header needs `<cstddef>` and `<vector>`.

The edge cases are these. Both 0.0 and -0.0 stop the walk, because the test is `top > 0`. A limit that falls inside a run keeps that run's first labels. A limit of 0, an empty range, and a range whose only numbers are negative all give nothing. Run equality uses `==`, which is sound only because NaNs sit only at the end and are trimmed first. A test should pin down the largest-first order, ties kept in input order, a cut in the middle of a tie run, NaN skipped, no zero or negative keys, and the empty cases.